The picture that stands for a link or command (img3 on the login and main windows) is a label that fakes being a button. It reports a click on any left-button release, even when the press started somewhere else. It has no pressed state, and Space fires on key press rather than release as other buttons do. Its screen-reader support is a hand-written accessible class kept separately. I want it to be a real button: clicked by mouse, Space and screen readers the way every other button is, still answering Return and Enter, and still showing its focus frame.

Today TPictureButton derives from QLabel. It emits clicked() straight from mouseReleaseEvent whenever the released button is the left one. It never checks that the press began on the widget, so there is no down state and no way to cancel by dragging off. keyPressEvent emits clicked() for Space, Return and Enter on the first non-repeated press. To make screen readers see a button at all, the file installs a QAccessible factory, once, from the constructor. The factory returns a QAccessibleWidget with the Button role whose doAction emits clicked() when the widget is enabled. All of this rebuilds, by hand and partly, what QAbstractButton already does.

So I base the class on QAbstractButton and drop the mouse handler and the accessible factory. Press and release tracking, only the left button counting, Space acting on release, click(), and the standard button accessible all come from the base class. The test that right and middle clicks open nothing should still hold, because QAbstractButton responds to the left button by default. The one thing I keep is the link-like habit: Return and Enter, when not auto-repeating, accept the event and call click(). Every other key goes to QAbstractButton::keyPressEvent. I could instead turn it into a styled QPushButton with an icon, but then the style would draw bevels and padding round the picture, and the focus frame that is clipped to the visible part of the picture could no longer be drawn.

Leaving QLabel means I draw the picture myself. I keep the pixmap in a member, and setPixmap updates the geometry and repaints. sizeHint gives the pixmap's device-independent size, so high-DPI pixmaps do not double in size, with 16 by 16 when no pixmap is set. paintEvent draws the pixmap into rect(), so a widget sized differently from its pixmap now stretches it. QLabel placed it by alignment instead, so the callers that size img3 probably need a look. After drawing, the existing focus frame is painted round the part of the widget that falls inside its parent, using the same QPainter.

Anything that used img3 through the QLabel interface has to change: setText, alignment, pixmap(), or lookups that ask for a QLabel by name. The test helper that fetched it with s.label("img3") must ask for control<TPictureButton> instead. The accessible press action on a QAbstractButton probably clicks through the event loop rather than at once. So the accessibility test that presses img3 and then checks the modal window has to wait for it, with QTRY_VERIFY in place of QVERIFY.

The tests should fix these points. A left click on img3 opens the registration dialog and then the user page, and right and middle clicks open nothing. The accessible interface still reports the Button role, and its press action ends up opening the dialog. I would also like keyboard coverage: Return and Enter click, Space clicks the way a push button does, and an auto-repeated Return does not click twice.